When an iterative solver program hits MAXIT before the tolerance is met, it still exits with status 0, the same as a successful solve, so scripts cannot tell the two apart. When it stops on a zero diagonal, it prints only "Please ensure non-zero diagonals." and never says which element, which is a real problem in a 200-equation file. Wanted: a distinct exit status for the iteration-limit outcome, and a line on standard error that gives the data file name followed by the zero element, for example "A(137,137) is zero". The console text stays as it is today.

Right now an iteration-limit run of GS2 exits with 0 even though its console says the maximum was reached before tolerance. The closing-records tests show close_iteration mapping limit_reached, including MAXIT 0 and negative MAXIT, to ExitStatus::completed. I'm adding a separate ExitStatus::limit_reached, and the generated test for iteration counts from 1000 upward should then expect status 4. Diverged runs keep their own status (3 in the numeric cases). The console records stay as they are. Each reason goes to a separate diagnostics stream, so anything comparing stdout or the data file is unaffected.

For the zero diagonal, screening already stops with a RunStop. Its reason should name the first element, such as "A(2,2) is zero". It should count any further zero or NaN diagonals in the same message, and the program prefixes the data file name. To pin this down, I build a 200-row diagonal system and set the row-137 diagonal to zero. The ASSERT first checks that the "4 " being overwritten is the real diagonal. Then I run both succdisp and simdisp1 and check three things: status 1, a console that still ends with the terse line, and diagnostics equal to "<data file>: A(137,137) is zero". The fixture probably needs run_program to capture stderr as run.diagnostics. That capture still needs a check.